When a folder catalog lists a directory that contains symbolic links, a link to a folder is probably not treated as a sub-catalog and cannot be opened as one. A link to a file should still count as an ordinary resource. Links should be classified by what they point at, so linked kits behave like real folders.

The folder catalog, cZRExternalResourceCatalog, builds its children from a directory listing. My guess is that it decides each child's kind from the entry's own status. A directory entry reports a link as a link, so a symlink to a directory probably fails an is-directory check on the entry itself and is shown as a plain resource. If so, isSubCatalog returns false for it and openSubCatalog refuses it. I still need to read the listing code to confirm this. The fix I have in mind is to classify each entry by the followed status, i.e. the status of the link's target, rather than the entry's own symlink status. Resolving paths by hand instead would add a second code path. A dangling link may make the followed status throw or report "not found", so I need to check how that case is handled and not crash the whole listing.

The test should build a folder holding a directory link and a file link that point elsewhere. It should check that the count is exactly 2. The directory link should be a sub-catalog, the file link should not, and opening the linked kit should show its one child.